Every open project unpacks its embedded fonts and pictures into one fixed "temp" folder under the run directory. A second instance, or a load that removes that folder, can wipe files another session still uses. Each session needs its own temporary folder, and startup should report an error if that folder cannot be made.

Today `tempFolder(runDir_)` always resolves to runDir + "/temp". `cleanUp` removes that path outright, and `loadProject` clears and recreates it before it writes fonts. Two controllers that share a run directory therefore delete each other's fonts and picture files. My plan is for `MainController` to own a `TempFolder` member, `temp_`, which `startUp` creates before the opening window appears. If creation fails, `startUp` shows the reason in an error dialog, calls `cleanUp` and returns false. The folder's path goes through `LoadContext` so that loading and `tempPicturePath` write under it rather than under runDir. `cleanUp` then removes only our own folder.

I'm not simply passing a new fixed name: the per-session folder must be unique and must report why creating it failed. `cleanUp` runs on early failure paths, so `temp_.remove()` probably needs to cope with a folder that was never created. A test should check that two sessions get different folders and that cleanup leaves the other session's folder intact.